Locking an object while it is read or written is done in several different ways across the readers and writers. Some use a write-only lock class, others inline lambda deleters or try/catch blocks. Every place should lock and unlock the object the same way, reliably on exceptions, so it is easier to maintain.

Right now this writer's ZapiszDokument takes a TBlokadaZapisu, which is declared alongside DajObiektyDoZapisu. It calls ZablokujObiekt in its constructor and OdblokujObiekt in its destructor. The JSON reader and writer, and WczytajZeStringuJSON, do the same job with a unique_ptr and a lambda deleter. WczytajZTekstu does it by hand with a try/catch that rethrows. The behaviour is the same in each, but three ways of writing it means three chances to forget the unlock. The name TBlokadaZapisu is also misleading when readers need the same guard.

I'm replacing all of them with one RAII class, TBlokadaObiektu, in its own header. It takes a pointer so that call sites passing this read naturally. Here I pass &p_Obiekt and add the include. TBlokadaZapisu can then be deleted from its header and source. I still need to check the project for any other users of it. A test should confirm the object is unlocked after a normal write and after ZerujDane or a write step throws.